The path tests build their fake Windows/Linux platform on top of the fault-injection test helper, although they never inject faults. They should rest on a plain pass-through platform base instead, so path tests stay independent of the fault-injection helper.

Right now CPathPlatform subclasses CFaultyPlatform, built over CPlatform::Default(), and overrides only IsLeadByte and PathSeparator. It simulates a separator and a double-byte code page whose lead bytes are 0x81 through 0x9F, and it uses nothing from the fault side of its base. The inheritance drags in support/FaultyPlatform.h and ties this test to whatever that class adds now or later. Probably CFaultyPlatform already delegates through a more general wrapper. I switch the base to CPlatformWrapper from platform/PlatformWrapper.h, pass CPlatform::Default() to it the same way, and keep both overrides unchanged.

Other things to check. The wrapper has to forward every call it does not override, and IsLeadByte and PathSeparator must be virtual on it so the overrides still apply. <memory> is included because the file probably owns these platforms through smart pointers and should not get that header indirectly. The existing path tests should pass without any edits to them.